When a draw is typed in or removed, the program reads the draw history, asks the user its questions, and then writes the history back from what it read at the start. If another running copy, such as a download run, changes the file while a dialog is open, that change is silently overwritten and draws go missing. Typing in a draw should take account of what the file holds at the moment it is stored, and ask its questions again when the file has changed. Removing a draw should remove it from the current file. If the file keeps changing, the user should get a clear "file busy" error.

Today `enterDraw` reads the records once through `readDrawFile`, presets the dialog, and runs `mayStore` against those records. It then either appends the entered draw or rewrites the whole file with `withDrawEntered(records, entered)`. `removeDrawsOf` works the same way: it reads, asks "Ziehung löschen", and writes `withoutDrawsOf(records, date)`. In both functions a modal question sits between the read and the write, and it can stay open for as long as the user likes. A draw stored by another instance in that time is lost on the rewrite. An append can also land after a newer record and break the file's order.

The draw file module now offers a lock (`lockDrawFile`), a snapshot that keeps the raw bytes (`readDrawFileForChange`) and a check against that snapshot (`unchangedSince`). I use them here. Holding the lock across the dialog would block every other writer while the user thinks, so I take it only after the questions have been answered. Under the lock I compare the file with the snapshot. If it is unchanged, I store the draw as before, and the lock is still held during the append or rewrite. If it has changed, I read a fresh snapshot and, when it is not empty, check the newest date with `requireShowableDate` and move `workingDate` to it. Then I loop, so `mayStore` runs again on the current records. The lock lives in the loop body, so it is released before the questions are asked again. The loop is bounded by `kDrawFileChangeAttempts`: on the last attempt a changed file throws `FileBusyError(kDrawFileBusyText)` rather than asking forever.

For removal I could do the same snapshot comparison. But the question names only a date, not a list of records, so asking again would add nothing. I still read the file before the question, so a file that cannot be read whole fails before the user is asked anything. After "yes" I take the lock, read the file again and remove the draws of that date from what it holds now.

The edge cases need care. A re-read that finds an empty history leaves `workingDate` as it was and sends the draw down the append branch, because `read.records.empty()` holds. The choice between append and rewrite compares against `workingDate`, which by then reflects the latest read, so the decision fits the current file. The final `chosenDate.setDate(workingDate)` has to keep the old behaviour: set it when something was stored or when the history was not empty, and leave it alone after a cancel on an empty file. Whether `readDrawFileForChange` treats a missing file as empty by default still needs a look, since `unchangedSince` relies on the snapshot's `exists` flag.

Tests should use a second process to change the file while the dialog or a question is open. They should check that the meanwhile-stored draw survives, that `mayStore`'s questions are asked again on the new content, and that a file which changes on every attempt ends in the busy error. For removal, a draw appended after the question must still be there afterwards, and an unreadable file must fail before the yes/no question.